Reading a directory's files currently shows error boxes and asks the user itself. When that happens inside the tree operations (logging the current directory with Enter or "One level", or Alt+F3/"Refresh directory"), those operations have no way to know whether the read worked. I want failed reads reported by whoever started the operation, so that a failure is never silently lost and the device error handling stays in one place.

Today `LogDirectory` returns nothing, and `RefreshDirectory` returns only an int: 2 for a changed disk, 0 for a cancelled query, 1 after the files were read again. The file read inside them used to give 1 or 0 and put up the error box itself. That read now returns an outcome (read, not readable, device fault, failed, with the platform's error code) and shows nothing. So both declarations in this header have to carry that outcome out to the callers. `LogDirectory` returns it directly. The one-level scan and the whole-drive relog branches count as read, so they return a default, ok value. `RefreshDirectory` needs more than one value. I give it a small struct holding the query code, the directory that was actually read (a new root when an unlogged root was logged first, or null when nothing was read), and the read outcome. I mark it nodiscard so no caller can drop the outcome. I include the file-list header for the outcome type.

Callers change too. `LogCurrentDirectory` and `RefreshCurrentDirectory` report through the reporting helper, the latter only when `dir` is set. The places that read a changed directory in the file window switch to the asking variant. The tests compare `.query` where they used to compare the plain int, and assert `.ok()` after logging Alpha.